When a `--box` value cannot be read as an address and port, the error currently says only that it is "not an address:port (an IPv6 address in brackets)". That phrasing is unclear and gives no example. The message should show concrete examples of the accepted form, one IPv4 and one bracketed IPv6, so users can correct their input.

Today the same error text is written out in two places. `readAddressAndPort` uses it when the host fails `setAddress`, the port is not a number, or the port falls outside 1 to 65535. `TAVO_record_boxName::read` uses it when the text starts with `[` but does not match the bracketed pattern. The parenthetical "(an IPv6 address in brackets)" reads as if brackets were always required, and it does not say what a valid value looks like. I want to replace it with a sentence that gives examples: `192.168.1.20:49152` for IPv4 and `[fe80::1]:49152` for IPv6. These are private and link-local values rather than documentation-range ones.

Because both call sites need identical wording, I'll move the message into one small helper in the anonymous namespace and have both paths call it. That stops the two copies from drifting apart, which editing each literal in place would allow. The message still interpolates `name->text`, so it shows what the user typed. Tests should check the exact message for a bad port such as 0 or 65536, for a non-numeric port, for an unparseable host, and for an unmatched leading `[`. Any existing tests that compare against the old text need updating.